Every module that talks to the user carries its own copy of the product caption and its own way of showing a message box. The main window has one test hook for its prompts, the upload code another, and the skin loader a third for its error reporter. Startup calls MessageBoxW directly with the caption spelled out. Tests have to patch each hook separately, and the caption can drift between places. I want one shared way to ask the user, with one product name. I also want Win32 handles such as popup menus released automatically instead of by hand.

In the main window today there is a file-local kCaption, a static MainWindowPrompt pointer, and SetMainWindowPrompt to swap it. Ask picks the owner from App().mainWindow and calls either the hook or MessageBoxW. MainHandle repeats that same owner expression on its own line. The upload queue keeps an atomic UploadPrompt, and the skin catalogue keeps a SkinErrorReporter, each with its own copy of the caption string. This duplication is the real problem. Every module reimplements "show a box, let tests intercept it", so a test that covers a full flow must install three hooks.

I'll route all of them through one AskUser call and a single kProductName, in new base headers. Ask in this file then becomes AskUser(MainHandle(), text, kProductName, type), with MainHandle defined first so Ask can use it. SetMainWindowPrompt and its typedef come out of the header. SetUploadPrompt and SetSkinErrorReporter go the same way. The startup code's direct MessageBoxW calls switch to AskUser too. Whatever interception tests need then lives behind AskUser, probably in one place, and I still need to check how that seam works. I'm keeping AskUser a plain function rather than threading an interface through every module, because callers today are free functions with no object to inject into. Tests that used the old setters must be moved to that seam.

TrackMenu currently calls DestroyMenu at the end. I'll wrap the loaded menu in ScopedMenu instead, so it is freed when the function returns; a null menu still returns at once. The includes move from app/windows_version.h to base/, and history_list is pulled in from app/. A test should pin down that prompts from the main window, the upload code and the skin loader all reach the single seam with caption kProductName and the right owner.